The acquisition window still feels clumsy next to ordinary desktop programs. Pressing Enter in the address box does nothing, so the user has to reach for Go. There are no keys to load, to step through the captured frames or to delete one. The progress gauge says nothing about how far a download has got. There is also no way to have every newly captured frame written to a folder as it arrives. The wanted outcome: Enter loads the address; F5 loads from anywhere in the window. With the picture focused, the arrows, Home and End step through the frames and Del deletes the one shown. The gauge shows the share of a picture received and then goes back to zero. A "save each new frame to folder" option writes each new frame under the same names the headless watcher uses, skips duplicates, and is remembered in the settings.

Today the loader tests cover capture through the Go and manual-load buttons, HTTP and TLS cameras, duplicates and frame counts. Nothing in them touches the keyboard or the gauge, and nothing covers writing frames to disk while they are captured. The presenter is gaining a `wireKeys` step and a per-packet download share, and the main window is gaining a frame-folder option. Each of these needs a test in the loader fixture that drives the real widgets the way a user would.

Enter in the address box is the simplest case. I send Key_Return to the `URLCombo` line edit and expect exactly one frame, with `BMSizeDis` reading 8x6, the same result Go gives. For the keys I bind QShortcuts on the picture view rather than overriding key handlers. F5 and Esc are window shortcuts, so they work from the address box too. The arrows, Home, End, Space and Del are widget-with-children shortcuts on the picture. That way a space typed into the address, or the arrows moving the caret, keep their normal job. Window shortcuts only fire in an active window, so the test has to show the window, make it active and wait for `qWaitForWindowActive` before pressing anything. Then it presses F5 three times inside the address line edit; that proves F5 is not limited to the picture, and three frames come in. It focuses the picture and checks `frameIndex` after each of Home, Right, End and Left (0, 1, 2, 1). Finally Del should leave two frames.

For the gauge, the presenter only computes a share when `contentLength()` is known and positive. So the scripted server has to send a Content-Length header, or the test would fail with no updates. The share is clamped with `std::min` at 100. I connect to the gauge's `valueChanged`, record every value, and assert three things: 100 appears, the last value is 0, and the gauge ends at 0. The reset to zero after the load probably comes from existing end-of-load handling, which still needs a look. The larger 120x90 bitmap gives the transfer room to arrive in more than one packet, though the test does not depend on that.

Saving each frame is the biggest piece. The main window reacts to `saveEachChk` and `frameFolderBtn` by asking for a folder through the dialogs hook. In the test I script `dialogs.files` with a folder under the program directory, click `SaveEachFrameChk`, and check that `FrameFolderDis` shows the path. The bodies are two identical bitmaps followed by a different one. That way the duplicate is both not captured (frames is 2) and not written (two files under the folder). Every written name must pass `isArchivePictureName`, so the window and the headless watcher share one naming rule instead of inventing a second one.

Persistence belongs in the same test. After the writes, the ini file should hold SaveEachFrame true and FrameFolder equal to the chosen path under the Animation section. Then unchecking the box and loading one more distinct picture must leave the file count at two.

This test file needs includes for QApplication, QLineEdit, QProgressBar, QTest, IniFile, the picture archive header and std::filesystem. Outside it, the presenter needs its `downloadShare` hook filled in by the main window. The window also reads the frame folder and window place at start; the window test covers the place separately.